When a setup is saved as an operation file under a name typed without ".kxs", it is written exactly as typed, so the Load dialog, which only lists "Operation files (*.kxs)", never shows it again. Saving should always produce a file with the operation-file extension, keep a name that already ends in .kxs in any letter case, and ask about overwriting under the name actually written. The Load and Save choosers should also open in a sensible place: the program's setup folder at first, then wherever a setup was last saved or loaded. A failed load should leave the displays alone.

Today SaveSetupAsOperationFile takes the chosen path and uses it as typed, as its own comment says. LoadSetup and SaveSetupAsOperationFile both pass an empty folder to the chooser, so each dialog opens wherever the dialog layer defaults. LoadSetup also calls RefreshDisplays before checking whether LoadSetupFromFile succeeded, because a failed load could leave some values already applied. Together these make saving and reloading a setup awkward: the saved file is missing from the filtered Load dialog, and the user has to navigate back to its folder every time.

The fix in the panel is to pass the chosen name through a helper that appends the extension, and to compute that name before the existence check. That way the overwrite question and the setup filename both refer to the file that is really written. The helper's rules need care. A name already ending in .kxs keeps it, compared without regard to case, so "Old.KXS" stays as it is. Any other extension is kept and .kxs is added after it, so "notes.txt" becomes "notes.txt.kxs" and "v1.2" becomes "v1.2.kxs". A trailing dot should not give a double dot, so "daily." becomes "daily.kxs". The name must still be joined under its own folder, whatever that folder is.

For the choosers, I want a remembered folder on the panel. It starts as the folder part of nextRunSetupPath_, the program's own setup folder. It is updated only after a save or load actually succeeds, and only when the folder part of the path is non-empty, so a bare file name cannot clear it. A cancelled dialog or a failed save leaves it alone. I prefer this to the simpler option of deriving the folder from the current setup filename on the main window. That filename may be set by other paths, such as "earlier.kxs" in the tests, which has no folder. The panel should follow only its own successful file operations.

Moving RefreshDisplays inside the success branch is only right if a failed load truly changes nothing. The loader's failure test is being rewritten to expect settings untouched after a failure, so the load probably has to become all-or-nothing. I still need to confirm that in LoadSetupFromFile before relying on it here.

This file's tests have to follow the new behaviour. The round-trip test should save "work" without an extension and expect "work.kxs" as the setup filename, with no bare "work" file on disk. It should also expect the Load chooser to open in that file's folder. The overwrite test should save under "old" and expect the third message to name the full path with the extension. The damaged-or-missing test should assert that targetRefreshes stays at 0.

A new test should run the whole table of typed names in a subfolder. For each one it checks both the setup filename and that the file exists, that the panel closes, and that no message appears. It should then record the folder of every chooser. The first opens in the setup folder, the next saves and a cancelled load open in the subfolder, and loading a file from a second folder makes the following load and save open there. I also need platform/files.h, paths.h, atomic_file.h, <utility> and <vector> in the test.